The command-line renderer can't control how large SFZ instruments stream from disk. A user rendering offline should be able to set, for that one run, the size above which an instrument streams and how much of each sample is preloaded. This run-only choice must not change the stored preference.

Right now parseRenderOptions knows about rate, block, bank/program/polyphony, params and tail. Nothing in it reaches the engine's SFZ streaming settings, so a render always uses whatever stored preference the processor picks up. I'll add two integer flags, --stream-threshold in megabytes and --preload-ms. They go through the existing needInteger helper, in the same shared-branch style already used for bank/program/polyphony. Both have a floor of 0. Preload is capped at 60000 and the threshold at 1048576. The values land in optional fields on RenderOptions, so "not given" stays distinct from zero. That way main can fall back to the stored preference with value_or and override only what the user actually typed. The usage string has to list the new flags with their defaults, 256 and 250.

One edge case is that 0 is accepted for both. I'm treating a threshold of 0 as probably meaning "always stream." A parse test should pin down that each flag fills only its own field. It should also check that values above the caps, negatives and non-integers are rejected with an error, and that leaving out both flags leaves both fields empty.